After a coefficient write that the instrument does not store as written, the calibration dialog shows the refused "new" factors in red and keeps the written value. That marking stays even after the user retypes the factor or starts another write, so stale warnings linger. The flag should clear when that cell is edited or a new write begins. Also, a long status message is cut off beside the status-bar buttons; the full text should be readable from its tool tip.

The write button currently only calls m_protocol->startCofWrite(). The per-factor mismatch flags that verification sets are never reset, so the red cells and their tool tips stay through later writes. I'll add a clearCofMismatches() helper. It walks the four factors and, for each flagged one, drops the flag and empties the tool tip on row 1 of m_sgCof. Then it updates the viewport so the delegate repaints without red. The write button calls it before starting the write.

The other trigger is an edit. I'll hook QTableWidget::itemChanged and clear the flag only for row 1 items whose column is flagged. The risk is that our own code sets the mismatched value or tool tip and fires itemChanged, which would wipe the mark we just made. So I'll guard with an m_settingMismatch flag that the verification path raises while it writes those cells. That path still needs a look to make sure it sets and resets the guard around every item change.

For the status line, setStatus now also sets the label's tool tip. It is the full text when the text is longer than 8 characters and empty otherwise, so short marks don't get a pointless tip. appendStatus should route through setStatus so the tip follows appended text too.

Tests should pin down three things. Verification marks a factor. Editing that row-1 cell clears only that factor, while the mark survives the verification's own cell writes. A new write clears all factors. A long status gets a matching tool tip, and a short one gets none.